When an empty list opens its add form and the user abandons that form, the caller gets back the form's unstored action code instead of its own request. Only the account lists guard against this. Every list should hand the caller's request back when it is left without a choice.

Today ACCLK and ACCLKRECC go through a local wrapper, run_account_list. It saves ACTION_CODE, calls run_list, and then restores the saved request unless the request was 4 and the list left ACTION_CODE at 0. That zero case is probably a look-up that ended in a choice. Every other caller of run_list gets whatever the abandoned add form left in ACTION_CODE. The cause sits in the list engine, so I am fixing it there. Where ListRun::run leaves without a choice, just before leave_switches, it will reset s_.ACTION_CODE to the saved request_.

With that in place the wrapper does nothing useful, and both account look-ups can call run_list directly. I still need to check that the engine's path for a made choice never reaches that reset. Otherwise the old 4/0 exception, a look-up returning its choice, would break. The engine test should pin down two cases after an empty list's add form is abandoned with ESC. With a request of 2, ACTION_CODE must stay 2. With a look-up request of 4, it must stay 4.